Some source lines in this fuzz harness and in several other files run past the project's line-length limit, so they are hard to read in side-by-side review and get flagged by the style check. Wrap the overlong lines to fit the limit without changing any behaviour, so formatting stays consistent across the codebase.

In this harness, two lines run over the limit. One is the return in Expected, which joins the two Hex sums with the fixed suffix string. The other is the check in LLVMFuzzerTestOneInput that reports when the slot text differs from the expected fingerprint. Only the layout is wrong. I will break the return after the second `+` and continue the suffix literal aligned under the expression. I will put the Broken call on its own indented line under the `if`, without braces, to match how the neighbouring single-statement checks read. The sibling checks that already fit stay on one line. I will not reflow lines the formatter accepts. That keeps the change to what the style check actually rejects.

The same wrapping applies in the other touched files. That includes one test string literal split into adjacent literals. The compiler concatenates those, so the bytes are identical. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter should report these files as clean.